The stamper's routing stages no longer draw on the status screen themselves. They now take the thing that shows progress and hand back the outcome of each file. The test fixture that drives those stages still works the old way: it builds a bare run and records screen codes through a global status hook. The fixture has to keep giving tests the same record in the same order, the "w…" words and "l…" labels plus the "Working..." mark. It must also keep the real display and PINWEX.LST listing, so that existing and new stage tests still check what a caller would see.

Today the fixture holds a plain `stamper::Run`. In SetUp it installs a lambda in `stamper::status_probe` that turns each (kind, code) pair from w1out/w2out into a string such as "w1" or "l5", and TearDown clears the hook again. That only works while the stages call the screen functions directly. Now `multi` takes a `Node`. `single` and `checkext` take a `Progress` and return an `Outcome`, and `copyf` returns an optional failed outcome. The stages push nothing into a global, so the probe has nothing to catch and the fixture can no longer build the calls the tests make.

I'll make the fixture own a `stamper::Node` and keep `run_` as a reference to `node_.run`. That way every test that sets `run_.cfg` or `run_.sig` keeps compiling and meaning the same thing. The recording moves to two points. The first is a progress object wrapped around the node's reporter. It notes steps and file lines and records "working" as "w0", and it forwards every call so the real reporter still runs. The second is a small helper that takes a route's outcome, records its word and then its label when each is present, and passes it to `node_.reporter.report`.

I could replace the reporter with a pure fake. That would be simpler, but PINWEX.LST is now written from the reporter's side of the outcome rather than by the stage, and the tests need it to land in the node folder. Wrapping keeps that behaviour real and still lets me observe it. `multi` already calls `reporter.report` for each entry, so tests of the list path see the real reporter too.

Routes now read `run.opts`, not the raw settings: `copier(run.opts)`, `on_matched_drive(run.opts, …)` and the format toggles as `bool Options::*`. Tests change `run_.cfg` after interpreting would have happened, for example SetUp setting cc to "N", and sometimes inside the test body. So the options have to be interpreted when a route is about to be called, not once at setup. I'll have the accessor that returns the progress also run `stamper::interpret(run_.cfg)` into `run_.opts`, matching what loading the settings does. Member order matters too: `node_` must be declared before the `run_` reference and before the wrapper that holds `node_.reporter`. Taking `&runner_` in SetUp is fine even though `runner_` is declared later.

Tests should pin down the exact code sequence: "w0" from copyf before the outcome's word and label, word before label, and no label when the outcome carries none. They should also check the recorded steps and file lines, the console and PINWEX.LST effects that come through the real reporter, and that a copy failure still ends as copy-failed and bypassed. The SetUp and TearDown bodies lose the probe, and whatever still declares `status_probe` elsewhere probably needs a look.